A settings or profile file that is not plain ANSI text reads silently as empty or garbled today. This covers UTF-16 or UTF-8 with a byte-order mark, binary data, a folder in the file's place, an unreadable file, and lines ended by a bare CR. Settings are then lost without a word. The program should recognise these cases and say why the file cannot be read. It should also still recover whatever lines it can from a damaged copy.

The profile reader takes whatever bytes it finds. A UTF-16 file, a file with a mark in front, binary junk or CR-only line ends all come back as missing or mangled values, and nothing tells the user why. I want a single classification that runs before the file is read as a profile. It should separate Missing and Readable, the only two that yield the written values, from NotAFile, CannotRead, WrongEncoding, Binary and BareCarriageReturns.

The classification uses stat, not just an open failure, so a folder or a stat error other than ENOENT gets its own answer. For wide text without a mark I treat the file as WrongEncoding when NULs make up at least a third of the bytes. Otherwise any NUL, or any control byte other than tab, CR, LF or 0x1A, counts as Binary. A CR as the very last byte is only a cut-off line end, not a bare CR.

Beside the classifier I add a salvage routine for damaged copies, such as the one a reset keeps. It drops NUL padding and any byte-order mark and treats every CR as a line end. It returns nothing for binary or unreadable files.

The settings loader then needs to log the reason and take the unreadable path, and the record loader probably needs to read from a given file. Tests should cover each classification branch, the one-third NUL boundary, the trailing CR, and salvage of UTF-16LE and BE text.